The async provider's settling order is wrong under re-entrancy. When a listener sets a new state while hearing about a settled value, the attempt still completes with the older outcome, so awaiting code sees a stale result. Awaiters can also resume before listeners have heard the outcome. Disposal can fail an attempt whose outcome was already decided but not yet delivered. A scheduled retry rebuilds even when nothing is looking at the provider. Wanted: awaiters and listeners see changes in one consistent order, and the awaited value is always the latest one.

Right now `publish` swaps `m_state` and calls `notifyChange` synchronously, and `settle` calls `notifySettle` and then immediately completes `m_attempt` with the outcome. In the public state-setting path, a non-loading value that changed the state is published and then settled without checking the state again. If a listener reacts to that change by setting another state, the nested call publishes and settles first. Then the outer call settles with its own, now outdated, outcome. Because `settle` opens a fresh promise once the current one is completed, the outer completion is no no-op: it completes a new attempt with the outdated outcome. On top of that, listeners then hear two settles in the wrong order, and waiters resume in the middle of listener delivery.

I want to move notification onto the element's announcement mechanism instead of the direct `notifyChange`/`notifySettle` calls, as the plain value provider also does now. `publish` hands `announce` a round that carries copies of previous and current and tells each listener's `onChange`. `settle` hands `announce` a round that tells `onSettle` and completes the promise only for `Audience::Others`. As I understand that mechanism, dependency watches are probably told ahead of other listeners, so completing on the Others round means waiters resume only after the listeners have heard. After publishing in the setter, I compare `m_state` with a copy of what I published. If it differs, a listener has already set a newer state, and that newer call is the one that settles.

Since completion may now wait behind queued announcements, "is the attempt completed" no longer says whether its outcome is decided. I add an `m_attemptClaimed` flag, set in `settle` when the outcome is fixed. A helper, `openAttempt`, replaces the repeated "if completed, make a new promise" snippets and also opens a fresh promise when the current one is claimed, so a new loading phase never reuses a promise that a queued round will complete. Disposal must not fail a claimed attempt, because the queued round delivers the real outcome, so that check gets the flag too. I considered completing the promise eagerly and deferring only the listeners, but that brings back the original ordering problem.

Retries change too. If the element is parked (no one observing), the retry marks it dirty with `RebuildReason::Retry` instead of running `runBuild`. Then it rebuilds when someone looks again, which probably goes through the container's wake-up of parked elements and `scheduleRebuild`. The dirty path keeps going through `ensureFresh`.

Tests should pin down several things. A listener that sets a new data value from `onChange` of a previous one leaves `onSettle` and the awaited value reflecting the newer one. An awaiter's continuation runs after every listener heard the settle. Disposing between claim and delivery does not turn a decided success into a disposal error. A loading phase started right after a claimed settle gets its own attempt. A retry while parked does not build until the provider is read or listened to again.